Picking a different profile for player 1 on the Players page in the options menus should put that profile's settings into effect at once. That includes the number of voices allowed to sound at the same time, and it should already hold in the next race. Nothing checks this today. The log also gives no sign of which player's settings were applied or what voice limit and sound format came with them. I want an end-to-end check of this, driven through the menus, and a log record to back it. The profile-editing and intro-skipping steps are copied across the race tests and should be shared.

Every test in this fixture builds its input script the same way. It starts at frame 3, presses space in each of the intro's three pictures at frames 3, 40 and 120, and then moves the frame to 220, where the first menu page is up. That block appears six times almost word for word. The fixture's EditProfile also does a full read, change and write of Driver.bin. It parses with PlayerProfile_Read against PROFILE_MAX_CLASSES, applies the change, serialises with PlayerProfile_Write, removes the file and writes it anew. The remove matters because the path is a link into the generated tree, so it has to be replaced rather than written through. The RaceViews and RaceRun fixtures carry their own copies of the same logic.

What I want to add is a test showing that a profile chosen on the Players page brings its audible voice count immediately. At the moment nothing in the log records the outcome of Program::ApplySettings. I'll add one Log call after ApplyRaceVolumes and ApplyGamma. It will give the first player's name, m_voiceLimit, and the three m_soundFormat entries (channels, bits, Hz). That line lets the test see which profile's settings are in force and in what order. My guess is that ApplySettings runs both at startup and when the first player is replaced, but the test is what confirms it.

For the setup I'll reuse EditProfile to set num_audible_channels to 4 on Driver.bin, then rename the file to Quiet.bin. Next I copy the shipped Driver.bin back in from VQ_GAME_DIR, so Driver keeps its usual settings. Through the menus the script goes up twice and presses enter to reach Options, enter for Players, right to move player 1 to the other profile, and esc twice to get back to the main menu. From there it takes the single race route. It waits for the green light and quits 20 frames later.

The assertions check this order in the log: "Settings of 'Driver': 16 audible voices", "Menu page 13 ", "Replaced with player 'Quiet' from profile", "Settings of 'Quiet': 4 audible voices", "Race in game mode 3", and then "Green light (". Only ordering pins down the "at once" part, because the Quiet settings have to appear before the race starts. The last check reads the number after "; " in the green-light line and expects 4.0. At that moment the engines and the crowd ask for more than four voices, so a cap that never took effect would show a larger number. One edge case is profile order: "right" has to land on Quiet. With only two profiles, Driver and Quiet, it probably does, but I should confirm the Players page order once.

To cut the duplication I'll move the read, edit and rewrite into a shared vqtest::EditProfileFile(path, change) in tests/support/profile_file.h, with the link-replacing remove kept inside it. PlayerRace::EditProfile, RaceViews::EditProfile and RaceRun::SetRaceSetUp all become thin calls to it. RaceViews changes from a template to a std::function parameter to match. I prefer a free function over a shared fixture base, because the three fixtures differ in everything else. The intro skip becomes a file-local SkipIntro(int* frame) that returns the script and leaves *frame at 220. Each test starts from frame 0, which is harmless because SkipIntro sets the frame before every press.

One thing to watch is that the ASSERT_EQ inside the helper only aborts that helper, not the test that called it. The old inline code behaved the same way, and a failed profile parse will still show up as a test failure. The run uses 8000 frames at 0.02, which should be plenty to reach the green light. A few nearby formatting-only reflows come along with it.